Opening the application builds the IPsec dialog, and right away it also builds the certificate file chooser and the certificate password prompt. Most sessions never open them, so start-up pays for that work for nothing. Build them only once the IPsec dialog is actually shown.

Right now the IpsecDialog constructor calls boundDialog twice, once for the CertificateFileDialog and once for the CertificatePasswordDialog. The chooser is parented to the dialog and the prompt to the chooser. Only this dialog ever opens the chooser, and only the chooser opens the prompt, so nothing needs either of them before the dialog appears. I'll keep a reference to the model as a member and build both windows in showEvent, guarded by a null check on chooser_ so it happens only on the first showing. Both pointers default to nullptr, and the header comment should say that chooser() and prompt() return null until then. The parenting stays the same, so findChild lookups still work.

Callers of chooser() or prompt() that run before the first show will now get null. I still need to check whether anything does that. The test should first confirm that no CertificateFileForm child exists. Then it should make the IPsec form visible, process events, find the chooser and the prompt, and hide the form again at the end.